When the hosts path is "/" alone or ends in "..", the watch does not check whether the folder it lands on can actually be looked at. It can report the path as found with stale or empty file details. It should report a failure there, with the real error, just as it does for any other name in the path.

Today resolve() calls ::lstat on kRoot before the loop and again on folderOf(current) after every "..". Both results are thrown away. If either call fails, `found` keeps whatever it held before: the zeroed struct or the status of a deeper entry. The walk still ends in State::Found, so `signature` is built from status that does not describe `current`. Normal names are already checked inside the loop and fail through fail().

I won't check each of those early calls. Instead I'll track whether `found` belongs to `current`. A normal name sets the flag, and ".." clears it. After the loop, if the flag is clear, I call ::lstat once on `current` and return fail(errno, current, false) when it fails. No link named that folder directly, so namedByLink is false. This covers "/" alone and a trailing "..", and it no longer spends a call on each ".." that a later name overrides anyway. A test should pin down that a path ending in ".." under a folder that cannot be looked at reports the error instead of Found.